When a stream starts, the listener never hears the first frame of real audio. The coder uses the first frame it codes for start-up, and the decoder keeps that frame to itself, so the opening slice of the actual sound is silently lost. This clips the start of speech or music on every stream, including each time the encoder restarts. Every frame the caller passes in should reach the listener. Any start-up cost should fall on silence, not on program audio. Block timing and the reported frame counts should stay coherent.

Today `EncodeFrame` starts a block when `m_framesInBlock` is zero and hands the caller's first samples straight to `m_coder.Encode`. That first coded frame is the one the decoder swallows. The comment above `kCoderDelaySamples` already admits it: the decoder gives out one frame less than was coded, so the first block's sound is one frame short. What goes missing is the caller's audio. I could compensate in timestamps, or hold back and duplicate the first real frame, but neither returns the lost sound cleanly. The simplest fix is to let the decoder swallow a frame we don't care about.

So, once per stream, before the first real frame, I'll code a frame of `kWmaFrameSamples` zeros for both channels into the first slot of the payload, right after the payload header. I'll count it in `m_framesInBlock` but not in `m_framesCoded`. A new `m_primed` flag tracks it, and `Restart` clears that flag so a restarted stream primes again. Priming runs after `BeginBlock`, when the block is empty, so writing at slot zero is right. If the silent encode fails, `EncodeFrame` returns -1, as it does for other coder failures. `kCoderDelaySamples` stays as it is: the first block still sounds one frame short, but the short frame is now silence. Only its comment and the `FramesCoded` comment in the header need rewording. The start-up frame takes a slot in the first block, so the first block probably carries one fewer real frame. How `BlockComplete` and `BlockDurationMs` treat that still needs a look.

A test should decode a stream and check that the first decoded frame matches the first input frame. It should check that `FramesCoded` counts only real frames, that priming happens again after `Restart`, and that a coder failure during priming surfaces as -1.